Run times in the import log are misleading. A run of a few seconds that crosses a minute, hour or midnight boundary is reported as "1 minute", "1 hour" or "1 day". Reported durations should reflect the time that actually passed, counted in whole units.

The incomplete-reads finish in STTA_IncompleteAddFinish builds its log line with TXT_ElapsedText(start, now). Per its header comment, that function reports the largest unit whose boundary lies between the two times. So it counts day, minute and second boundaries crossed, not time passed. That suits "3 hours before"-style wording, but for a run's duration it inflates short runs that happen to straddle a boundary. The same misuse appears in recordFileRead and additionMainPass, so all three call sites should move together.

I don't want to change TXT_ElapsedText itself, because its boundary semantics are tested and used elsewhere. Instead I'll add a separate duration function. It should take the difference in whole seconds, clamped at zero so that a clock going backwards doesn't give a negative count. It then picks days, hours or minutes by thresholds, and falls back to "less than one minute".

Tests should pin down several cases. Sub-second and few-second spans across a minute, an hour and midnight should all read "less than one minute". Exactly one minute should read "1 minute". Just under an hour should read "59 minutes". Two and a half hours should truncate to "2 hours", and a full day should read "1 day".